Calling if, unless or either with literal blocks written straight after the condition costs more than it should, because each block is first pushed onto the stack as an argument and then run. These natives are common, so that overhead is wanted gone. Results, errors and the place an error is reported must stay as they are. That includes blocks held in words, an operator after the last block, missing or wrong-typed arguments, and errors raised inside a branch.

Today call_from_code evaluates every mandatory argument of if, unless and either onto the stack before the native runs. Literal block arguments need no evaluation, so pushing them is wasted work. I will add run_conditional in this file. It takes the native's index and a pointer to the blocks in the code. The condition is already in argument(0). For either, an unset condition fires script_no_return, just as either_stack does, and false_p picks block 1 or block 0. For if and unless, box_none is returned when false_p(condition) equals (index == index_if); otherwise block 0 runs through do_block. Because the native's own frame is still active, an error inside a branch is still reported against either or unless.

The caller in call_from_code has to take this path only for non-infix natives with index up to last_conditional. It also has to check that exactly the needed blocks are literal blocks and that no op word follows the last one. Otherwise `if true [1] + 1` would go wrong, because the operator takes the last block as its left operand. Blocks held in words, a paren in place of a block, and a missing block all fall back to the normal path. Tests should cover each of these cases, plus the error location.